The text helpers can convert wide strings to and from UTF-8, but there is no way to produce UTF-16 little-endian bytes. Files that Windows tools expect in that encoding cannot be written. The result must be identical whether wchar_t holds UTF-16 or UTF-32.

Today the encoding module only goes wide to UTF-8 (toUtf8) and UTF-8 to wide (fromUtf8). The file layer's writeAtomically takes a std::string of raw bytes, so the new encoder should also return bytes in a std::string. That lets callers hand its output straight to the file layer, probably for backup files saved under the new backups folder. I won't emit a byte-order mark. The caller can prepend FF FE when a format needs one, and leaving it out keeps pieces concatenable.

Each 16-bit unit goes out as low byte then high byte. When wchar_t is 2 bytes, I mask with 0xFFFF so a signed wchar_t cannot sign-extend. Existing surrogate pairs are then below 0x10000 and pass through unchanged. When wchar_t is 4 bytes, anything at or above 0x10000 is split into a D800/DC00 pair. Tests should pin down a few cases. An empty string gives empty output. "A" gives 41 00. U+00E9 gives E9 00. U+1F600 gives 3D D8 00 DE on both widths. No BOM ever appears.